The CaptureTool test for a damaged overlay picture builds its own noise with a hand-rolled linear congruential loop, while another test file has its own private noise generator. Tests should share one seeded noise source so that damaged-input fixtures are made the same way everywhere.

Right now the damaged-overlay test fills a 5000-byte string using an inline LCG seeded with 12345, taking the top byte of each state. A separate test file keeps a file-local helper, randomBytes, that draws bytes from std::mt19937 and needs its own random include. Having two noise recipes is just duplication. It also invites drift, because every new "corrupt file" test has to pick one or write a third. I'll move randomBytes into the shared test utilities next to readFile and writeFile, declare it in the header with a note that the same seed gives the same bytes, and drop the local copy along with its include.

The bytes this test feeds in will change, since mt19937 differs from the old LCG. That is fine as long as the noise still fails to decode as a PNG, which is the premise of the test. Five thousand random bytes are very unlikely to carry a PNG signature, but I should confirm that the test still passes and still compares against the frame drawn with a fully transparent picture.